An existing save database that lacks a table beside the save tables themselves is now rejected outright, so a player's saves are lost to a missing auxiliary table. Such a table should instead be recreated from the built-in template, with its index and trigger definitions and the template's rows, all tables or none. A database missing one of the save tables still cannot be used.

Today the connection can open a read-only in-memory database over a copy of a file's bytes, but only as "main": OpenImage opens ":memory:" and calls sqlite3_deserialize on "main". To copy definitions and rows from the template into a live save database, I need the template next to it under another schema name. So I'll pull the malloc, memcpy and deserialize steps out into a private Deserialize that takes the schema. OpenImage keeps using it for "main". A new AttachImage runs ATTACH ':memory:' under the caller's identifier, deserializes into it, and detaches again on failure. The schema name is put straight into the SQL, so it must be the caller's own identifier and never a value.

The rebuild on the save side runs in one transaction and reports LastError. A write that SQLite accepts but that changes no row is still a failure, so I'll add Changes(), which wraps sqlite3_changes, and a public NoteFailure(reason) that records a reason of my own. Tests should check that a missing non-save table is rebuilt with its rows, that a failure part way leaves the database as it was, and that the template is detached in both cases.